When a client run fails, the only thing that comes back is one flat string. It might be a step code built from a prefix and a digit, the "no answer" text for a client that went silent, the client's last line or how it ended, a marker such as "Assertion failed!", or the text of a failed write. A caller that needs to know what kind of failure happened has to compare or parse that text. Conversion, preview and the runner itself should report the kind of failure and its details separately, so each message and reaction can depend on the kind.

Today `RunConversion` takes a `std::string& failure` and fills it from several sources. The target's refusal is copied in as is. `MarkerIn` returns "Assertion failed!", "No such file", the whole line holding a write-failure marker, or an empty string for none. `onEnd` stores `FailureText(lastLine.text(), exit)`, and `target.commit(failure)` writes its reason straight into the same string. The runner adds its own forms: `prefix + digit` for a failed step and `kNoAnswer` for a client silent past its time limit. Preview works the same way through `RunForFrame` and `RenderLastFrame`, and `RenderLastFrame` calls `failureCode.clear()` after a successful retry. The kind of failure is lost as soon as it becomes text.

I will keep a single out-parameter but give it a type that records the kind. It has a step (prefix and digit), a time limit, an end (last line plus exit), a client error and a write error, and a default value that means no failure. I could add an enum out-parameter next to the string, but every signature would then carry a pair that can drift apart. With one value, `MarkerIn` can return the failure itself, `failed()` replaces the empty-string test, and `failure = {}` replaces `clear()` in preview. The marker precedence stays the same: the assertion first, then "No such file", then the write markers. The first two become client errors, and a write marker's whole line becomes a write error, as does the refusal. I leave `commit`'s string interface alone. Its reason goes into a local string first and is then wrapped as a write error. That keeps the change out of the target code, and it avoids the old habit of `commit` writing into the shared failure. One thing still needs a look: whether a write error with empty text still counts as `failed()`.

`ClientRunner` and its header comment change to the new type. `kNoAnswer`, `FailureText` and `ClientExitText` leave the header, so their wording probably moves into the ending kind's text. Any caller that compares against `kNoAnswer` or matches step codes has to switch to checking the kind. The trace still needs a string, so it takes `m_failure.text()`, and that text should match the old wording.

Tests should cover these points. Each marker maps to its kind with the precedence kept. A refusal and a failed commit both give write errors that carry their message. An abnormal exit gives an ending that holds the last line. A successful run leaves the failure unset. A failed step's text and the time-limit text read as they did before.